The PDF file output writes pages two different ways. In one-card-a-page mode, each card is written out as soon as it arrives. In several-cards-a-sheet mode, cards are gathered and then written as a sheet. Each route does its own page-break and first-page bookkeeping, and the one-a-page route recomputes the visible window for every page. The two routes can drift apart, and a fix to one can easily miss the other. I want a single route that writes every page, whatever the layout. The PDFs produced in either mode should stay the same as now.

Today `write` branches on `severalASheet()`. With several cards a sheet, it appends the page to `m_gathered` and calls `writeSheet` once `cardsPerSheet()` is reached. With one a sheet, it writes immediately. That means either `m_direct->writePage` with a scene built from `m_paper & PageSetup::letterLandscape()`, or, on the painter fallback, `newPage` followed by `m_drawing.draw` into `PageSetup::cardPageRect`. Both routes then manage `m_firstPage` themselves. That duplication is the whole problem. Also, `open` already computes the same letter-landscape intersection as a local to decide whether direct output is possible, and `write` recomputes it for every page.

My plan is to make `write` always gather and let `writeSheet` be the only place that emits a page. Inside `writeSheet`, I pick the one-card drawing (`m_drawing`, using the first gathered page) or the sheet drawing (`m_sheet`), for both the direct and painter paths. The `m_firstPage`/`newPage` handling and the clearing of `m_gathered` then live in one spot. I'll keep the intersection that `open` computes in a member, `m_shown`, instead of a local, and reuse it. It only gets set on the one-a-sheet branch of `open`, which is exactly where it is read. The header comment on `writeSheet` needs updating, and the new member needs a declaration.

The case to check is that `m_layout.cardsPerSheet()` really returns 1 for `PerSheet::One`. If it returned more, one-a-sheet output would silently drop cards, because only the first gathered page gets drawn. I still need to confirm that. The flush of a partial last sheet at close presumably calls `writeSheet`, which should stay harmless in one-a-sheet mode, since nothing is left gathered. Tests should pin down three things. First, one-a-sheet PDFs get one page per card on both the direct and painter paths. Second, several-a-sheet output still flushes a partial final sheet. Third, page counts are unchanged from today.